Several viewer tests press, drag and hover at raw viewport coordinates and assume those are image pixel coordinates. That only holds while the image sits at the top-left corner at 1:1. The viewport now centres an image that is smaller than the view, so these positions land on the wrong pixels, or on none. Selections come out the wrong size, and readouts sample the wrong place.

The tests should name the image pixels they mean to select or point at, so they stay correct wherever the viewport places the image.

The rectangle-selection tests use `Drag(view->viewport(), ...)` and the readout tests use `Move(view, p)`, both with plain view points. For example, one test drags from {30, 20} to {70, 50} and then compares `40 * 30` bytes of `m_pSelectedDib`. Another moves to {25, 20} and expects the readout of `PhantomSample(options, 0, 20, 25)`. Both only hold if view point equals image pixel. The viewport test now expects a negative offset when the image is smaller than the view, because the image is centred. So a test image smaller than its window no longer starts at view point 0,0. The readout also now goes through `PixelUnder` rather than `PixelAt`.

I could try to force the test windows larger than their images, or pin the offset to zero. That would test a layout users no longer see, and it would break again with any change to sizing. I'd rather express intent in image space. Drags become `DragPixels(view, from, to)`, taking pixel corners. Hovers become `Move(view, OnPixel(view, p))`, which turns a pixel into a view point that lands on it. If those helpers don't already exist in the fixture, I add them there. They need to map through the view's current transform, so they stay right under zoom. The first test selects while zoomed and compares the result with a selection made at 1:1, so it depends on exactly that.

The compressed-study test moves over the same pixel in two different views, `child->View()` and `twin`. Each must map the point through its own transform, because the two can be placed differently. The copy test's drag from {10, 10} to {35, 22} should keep giving the crop its comment describes.

The right-drag windowing test needs one extra guard. `ApplyWindow` now takes an optional selection and empties the selected image when there is none. A drag that misses the image could leave the test passing for the wrong reason, windowing with nothing selected. I'll assert `DibHeight` of the selected image is 20 right after dragging from {10, 10} to {40, 30}, before any windowing. That pins down that a real selection of the expected size exists. The other assertions already check sizes or readout values, and those now fail loudly if the mapping is off.